When a label or expression is given a rotation angle in the report designer, the design surface still draws its text flat. It only comes out rotated when printed, so the designer shows something different from the output. Rotated elements should look on the design surface as they will print, with the text starting from the element's left edge.

Right now SetDegree on TKRDesignLabel and TKRDesignExpr stores the angle, turns AutoSize off when the angle is non-zero, and calls update(). Painting still goes through the base TKRLabel/TKRExpr PaintContent, though, and that draws horizontal text. Only printRotated uses the angle, so the designer and the printout disagree. I'll override PaintContent in both design classes. At zero degrees they defer to the base paint, so the normal path stays as it is. Otherwise they call a shared paintRotated helper. The helper fills the background unless the element is transparent. It scales the font by Zoom, joins line breaks into one line with spaces, and positions the text through RotatedTextOrigin, which the print path probably uses too, so the placement should match. Then it rotates by -degree/10 and draws left/top aligned. Joining the lines needs QRegularExpression.

The test should render a transparent label twice and work out the bounding box of dark pixels each time. Flat text should be wider than tall. At 900 tenths it should be taller than wide and start near the left edge.